Two of our end-to-end clerk tests each carry a private copy of the same small helpers: find a named child control, read a field's text, type into a field and move on, click a button, and run steps inside a modal panel that is then closed. The copies have already drifted, so the two files type into fields in slightly different ways. I want one shared set of these helpers that every clerk test uses, so that a fix in one place reaches all of them and the tests behave the same way.

Today each test file defines its own `child`, `text`, `type`, `click` and `inside` in an anonymous area near the top. `child` looks up a widget by object name and adds a failed expectation when it is missing. `text` returns the trimmed text of a line edit. `click` presses a named button and processes events. `inside` wraps `FrameFixture::whenOpen<T>` and closes any panel of type T still open through `Panel::openedInstance<T>`, so a failed check cannot leave the test waiting. These are the same in both files apart from comments and the order of the definitions.

`type` differs. In this file it focuses the field, selects all and types over the selection, then focuses the next control and processes events once. The other file also presses Delete after selecting, and processes events twice after moving focus. The shared version has to settle on one. Typing over a selection replaces it, except when the value is empty: then nothing clears the old text. The extra processing probably gives a field check that posts further work time to finish. So I plan to take the other file's form, which should only make this file's typing more thorough.

I move the helpers into a header of their own inside a namespace, include it in both files and bring it in with a using-directive next to the existing `deed_rows` one. The header needs its own includes for the widgets, QTest, gtest and the fixture and panel types. Other test files may hold further copies, which still needs a look. There is no new behaviour to pin down; both suites should pass as before.